The restore section's pop-up pickers, such as the destination picker, are emptied and rebuilt every time they are refreshed, even when their entries have not changed. If a refresh lands while a pop-up is open, its list is rebuilt under the pointer. Refreshes with unchanged entries should leave the list alone and only update the selection.

Today `fill` blocks the combo's signals, calls `clear()`, re-adds every (title, id) pair and then selects `chosen` by `findData`, or nothing when it is absent. So every refresh tears down the items, even when they are identical to what is already there. If the pop-up is open at that moment, its view is rebuilt while the user is pointing into it. The signal blocker keeps `currentIndexChanged` from firing, but it does not stop the rebuild.

I'll compare the picker's current items with the incoming list: same count, and the same text and data at every index. I'll rebuild only when they differ. I'm not going to diff and insert or remove individual rows, because a full rebuild is fine when the list has actually changed, and keeping things simple matters more. Selection still goes through `setCurrentIndex(findData(chosen))` in both paths, so a chosen id that is missing still clears the selection. The blocker still covers both paths. A test should check that an unchanged refresh keeps the item list and still moves the selection. Reselection behaviour, such as returning to the section and getting the defaults back, needs to stay intact.